The level source format still cannot say several things a level needs. A layer's flickering light (its second colour and timing) and which layers light the characters are missing. So are a character's roll sounds. The fields test also skips the terrain and decoration fields and says other tests cover them. Authors should be able to write layer flicker, character light and per-body roll sounds. Every terrain, border and decoration field should be pinned in the same field table as everything else. Bad values should get clear messages that name the entry and the field.

The fields test works from a table. Each row names a source section, a field and a sample value, plus the level member it should land in and a check against the loaded TLevel. The Probe function builds the object that a row's value is written into. BadFields pairs broken values with the exact message expected. The Unwritten table lists what the format does not carry. Today it lists "TRollix::material, roll sounds" as the figure's own material and the built-in roll sounds, and "TLayer flicker, character light" as not yet in the source format. It also lists "TSplineObj fields of terrain and decorations" with the note that other tests cover them. I want the first two supported, and the third folded into this table so one place lists every source field. After that, only the figure's material stays unwritten for characters.

The reader side gains layer fields "flicker" and "characterLight", with flicker entries holding "layer", "colour2", "min" and "random". It also gains terrain, border and decoration field lists, and a character field "rollSounds" whose entries carry "body", "sound", "speed", "volume", "pitch" and "interval". The test has to track those names exactly. Each nested kind gets its own section label in the rows ("layers.flicker", "terrain.border", "characters.rollSounds"), so Probe needs to learn those kinds.

For terrain I won't probe by editing the base source's existing terrain. Boosts name those three objects, so changing them would break other rows. Probe instead appends a fourth terrain object when there are exactly three, and the checks read SplineObjects.at(3) through a small Probed helper. Decorations get a probe object only when the source has none. Because decorations follow the terrain, that object probably also lands at index 3. For "terrain.border" the probe starts from the usual texture object. For flicker and roll sounds it seeds a one-entry list, layer 0 and body "rubber" with sound "hum", and returns the first entry.

Some index mapping needs care. Layer numbers are probably offset from the layer list: characterLight [-1, 1] should light list indices 0 and 2, not 1. Likewise flicker on layer 1 shows up at LayerAt(l, 2). Roll sound bodies probably index RollSounds as rubber 0, balloon 1, water 2. So the "body" row checks that slot 1 got the sound and slot 0 stayed 0. The "sound" row expects the second level sound, which means the probe source probably needs a sound named "probe". The spikes check must hold for every outline point and fail on an empty list, so I'll use std::all_of and include <algorithm>. For maxEdge, asking for more than two triangles is enough to show the shape was subdivided.

The bad cases are where it's easiest to go wrong. They are: an unknown body; the same body twice; an unknown sound name; ordered ranges where low must not exceed high (volume 0..1000, pitch 1..1000, interval 0..2147483647); a flicker layer that doesn't exist or flickers twice; a negative min; a colour2 that is not a colour; a characterLight layer that doesn't exist; slide outside 0..1; a non-numeric border width; outlineStep outside 1..200. The messages must name the place precisely, such as "characters[2].rollSounds[1]", "layers.flicker[1]" and "terrain[3] \"probe\".border". That keeps authors able to find the entry. The reader's wording has to match these strings.

Beyond the reader's field lists and flicker parsing, which are under way, terrain and decoration reading probably needs the same range checks and place names. Character reading must resolve roll sounds against the level's sounds. I still need to check that the terrain reader reports the border as a nested place the way the expected message assumes.